When I open the refresh-interval or language sheet in settings, nothing shows which option is currently in effect. I have to remember what I picked last time. Each sheet should mark the choice that currently stands, including the default when nothing has been stored. If the stored value matches none of the options, no option should be marked. Then users can see their current setting at a glance.

Today showIntervalSheet and showLanguageSheet each build an ActionSheet, set its tag, wire the answer back through dispatch to sheetAnswered, and show it. The sheet has no way to carry a marked choice, so it cannot show the current setting. ActionSheet needs a checked-index slot, a getter and a setter, defaulting to -1 so that sheets which never set it mark nothing. Each show method then sets that index from SettingsStore before calling show(). For the interval I read settings::kUpdateTime with kDefaultInterval as the fallback. For the language I read settings::kLocalLanguage with "default" as the fallback, so an unset key still marks the first row.

For the lookup I write a small indexOf helper in an anonymous namespace. It takes an initializer_list of C strings and the stored value. It returns the position of the match, or -1 if nothing matches. I use this rather than a switch or if-chain per sheet because both sheets need the same lookup. The choice lists, "5s"/"10s"/"20s" and "default"/"zh-Hans"/"en", must match the order of the sheet's buttons and what sheetAnswered stores. If either is reordered, the mark points at the wrong row, so the lists probably need a look alongside those. A test should pin down several cases. Nothing stored marks index 0 on both sheets. A stored "10s" marks 1, and an unknown "7s" marks -1. A stored "en" marks 2 and "zh-Hans" marks 1.